Reading and importing a roster file is built into the admin command-line tool. It reads the file with a size limit, rejects oversized files, parses the CSV, and then adds the pupils inside a database transaction. Another part of the app probably needs the same steps. This logic should live in the shared net library so both places behave the same, with the same limit and the same error messages.

Right now importRoster in the admin tool calls readFileBytes with its own kRosterLimit of 16 MiB. If the result is larger than that, it prints "<path> is too large" itself, then calls net::parseRosterCsv. The transaction loop over numora.add_pupil is also written inline there. The roster parser file already owns the CSV format, so I'm putting a readRosterFile there, next to parseRosterCsv. The 16 MiB limit moves into the header, and the function includes the text_rows and app_error headers. For an oversized file I throw AppError instead of returning a flag. readFileBytes already throws AppError when the file can't be opened, so callers only need one catch block. The admin tool already has one that prints e.message().

The size check stays `bytes.size() > kRosterFileLimit`. It relies on readFileBytes reading past the limit so that an oversized file is detected, and I should check that in text_rows. The admin tool drops its own limit and uses readRosterFile together with the new net::importRoster, reporting the failing line when one is given. Tests should cover a file exactly at the limit being accepted, one byte over throwing "<path> is too large", a missing file throwing, and a valid file producing the same entries as parseRosterCsv.